The serial-link tests that run over a pseudo-terminal each pick their own waiting budget: a loop of 20 waits of 200 ms here, receive timeouts of 300, 1000 or 3000 ms there. On a slow or busy build machine these ad-hoc limits can run out before the bytes arrive or before the vanished device is noticed, so tests fail for no real reason. Every wait in these tests should be bounded by one shared, generous patience. The link and port-lock tests should also express "wait until this holds, or until the link fails" the same way everywhere.

Today `readAtLeast` calls `link.waitForInput(200ms)` up to 20 times and reads after each wait. The error tests in this file and in the port-lock test repeat a bare 20-pass loop inside `EXPECT_THROW`. The byte-level checks pass their own timeouts to `pty->receive`. Each budget was chosen locally, so none of them is tied to the others or to the patience the simulator test already defines for itself. A slow machine hits whichever limit is tightest.

I'll put the loop in one place. `waitOnLinkUntil(link, predicate)` keeps waiting on the link and calling the predicate until it is satisfied, and `waitOnLinkUntilItFails(link)` waits until the link throws. Both are bounded by a shared `patience`, which the simulator test then imports instead of its local `5s`. In the port-lock test the `chrono_literals` using-directive becomes unneeded. The `receive` calls drop their explicit timeouts, probably to fall back on that shared patience. That still needs a check in `PtyPair`. The low-latency test gets the same treatment.

The subtle case is `WritesEveryByteUnchangedAndAddsNothing`. It asked for `bytes.size() + 1` with a 300 ms quiet time and compared the result to `bytes`. That packed two claims into one short timeout: every byte arrives, and nothing extra follows. If I simply lengthened that timeout, the test would idle for the whole patience on every passing run. So I'll split it. One call receives exactly `bytes.size()` with full patience. A second asks for one more byte within 300 ms and expects an empty string, labelled as a byte the link added. The large-write test keeps its far-end thread and trailing `#` but waits with the default. The tests should still pin down that no byte goes missing or gets added, and that the first error closes the port and releases the lock.